The render-cost benchmark only renders in 512-frame blocks, the way an offline host does. Live hosts call the plug-ins with much shorter blocks, such as 64 frames. Per-call overhead and the synth's handling of call lengths are therefore never measured in the case a player actually hears. Each case should be able to say how long its render calls are, and the suite should cover short live-host blocks next to the existing ones. Cost targets and per-sample division should keep working unchanged.

Today the header fixes kBlockFrames at 512 and kWindowBlocks at 86. The host is activated at that block size, the buffers are sized to it, startNotes staggers note frames modulo it, and the benchmark and the callgrind path loop kWindowBlocks times. Per-sample figures come from kWindowBlocks times kBlockFrames. Nothing lets a case render like a live host. The synth side is probably also moving away from depending on the host's block length (applySampleRate loses its blockSize, and a control grid counted from activation appears). That makes it worth checking that short calls cost about the same per sample.

I am giving RenderCase a blockFrames field and making the window a frame count, kWindowFrames = 44032. That is 86 blocks of 512 and 688 of 64, so every case covers the same audio and per-sample division needs no per-case arithmetic. CasePlayer gets windowBlocks() to derive the loop count from the case. A block length that doesn't divide 44032 would silently shorten the window, so every case should use a divisor. Every case initializer needs the new field. I am adding "-64" twins of the instruction-target cases that keep the same targets. The existing 512 cases should report the same numbers as before.